When a board is pulled and put straight back, late news of the pull can arrive after the replacement is plugged in, on a slow host. A transfer on the old board that ended with the device gone then drops the new board. Such news should only drop the board it is about.

Today, in `arrived`, each opened board gets an on-gone callback that queues a `Gone` event carrying nothing but the kind. `run` answers it with `let_go()`, which drops whatever `board_device_` holds. If the old board's in-flight transfers end with NoDevice only after the hot-plug events of the re-plugged board have run, that stale `Gone` releases the new, healthy board. The fix is to capture the raw `LibusbDevice*` in the callback, carry it in the event, and have `let_go(board)` return early when the board it names is not the current one. `left` keeps calling with no board and still drops unconditionally. Comparing raw addresses works only if a board already let go is never freed while a newer board might reuse its address. The let-go board is kept in `retired_`, so I am relying on that and noting it at the check.

In the device, a NoDevice completion should no longer fire the gone callback when the owner has already let that device go (`gone_`). This avoids a redundant notice. The bus simulation needs a way to hold URB endings and release them later. It also has to fail discards once the device is gone. Tests should pull and replug repeatedly. They should also deliver the old board's gone-news after replugging, then check that the register round trips still pass and that the bus stays plugged.